A window that previews video (a thumbnail strip or a scrub bar) has to fetch every picture from the GStreamer-backed file at full size and then scale it, and every scrub seeks to the exact frame. Both are slow on long clips. We want the window's picture fetched at the size it is shown, and scrubbing to land quickly on the nearest earlier key frame. These fast paths must stay correct on real clips. A scaled picture must show the same frame as the full-size one, and reading on after a key-frame preview must still give the exact frames.

Until now, reading a picture pops the decoder's buffer and copies it straight into the full-size top-down BGRx frame buffer; the bottom-up bitmap is made from that on demand. The rework keeps the popped buffer as the graph queued it and converts it only when asked. The target is either the full-size frame or directly a window's size. It also adds a key-frame seek. The fake-graph unit tests cover the bookkeeping: conversion counts, held pictures, queue position. They cannot show that a real decoder's one-pass scaled conversion draws the same frame, or that key frames reported by real containers fall where the clips put them. This parametrized accuracy suite over real clips is where those claims belong.

For the scaled path, the test I want asks for a picture at three quarters of the width and half the height. That ratio is deliberately non-uniform, so a swapped axis would show. I read the encoded frame number from that scaled picture and check that the video position then stands one past it. Then I ask for the full-size frame at the same index, which must come from the same held picture. Last, I compare the two. To compare, I scale the full-size frame myself by nearest pixel, sampling at pixel centres with (2y+1)·h/(2·toH), the way a window stretches without smoothing. I bound the mean absolute error by 1.5 rather than demanding equality. A single conversion from the decoder's layout places chroma slightly differently from converting first and scaling after, so edges differ even when the picture is right.

The sequence matters more than single fetches. I run it in order from 0, then forward jumps and a backward one, and the last frame. Then a plain seek to 20, a skip of 3 that must land on 24, and a skip of 2 past it. After that skip, asking for 24 must still return 24. The new ReadPicture treats a request for the last delivered index as still held, even after skipping past it. Frame 25 must then follow by a real seek, because the queue position has moved on. That pins the split between the caller's video position and the queue position.

For key frames, I keep the check loose where it has to be. Only the MP4 and MKV H.264 clips put key frames on the frame grid by their times. For those, the returned key must be the target rounded down to the clip's GOP size. The other clips may fall back to an exact seek, which is correct, only slower. So for them I only require that the key is not past the target. I also skip the GOP expectation at the final frame, whose seek may behave differently at the stream's end.

For every clip, the position after the seek must equal the key. Reading the key frame must give that frame, and the frame after it must follow (guarded so I never read past the end). Then reading the original target must give the exact frame. That last read catches a preview that leaves the queue out of step with the position. The target list mixes a far jump, a backward one, the last frame, neighbours 12 and 13 inside one GOP, and 70.

The other alternative the code suggests is to keep converting to full size and scale in software afterwards, as my reference helper does. That costs a full conversion plus a pass per thumbnail, which is what the window wants to avoid. So the helper stays a test oracle only.